Three places create new projects: `quorvane-cli new`, saving a picked area as projects, and the window's Download of a zoom range. Each plans names and writes files its own way, so they have drifted apart. Only the command line clears a list left by a killed write, checks free disk space first, and removes what it wrote when a later write fails. The area picker checks only for existing files, and the window skips projects already on disk.

Every route should behave the same way. It should check names and space for the whole range before writing anything, and it should make a range whole or not at all.

Today `NewCommand` does everything inline. For each zoom it builds `JobFields`, using `o.Name + "_z" + zoom` as the project field for a range. It runs `PrepareJob`, derives `JobNames`, clears a killed tile list, and refuses an existing project. It also sums the bytes of the list, the project file, the log and the area GeoJSON, and counts what an old list would give back. Then it checks the set file and runs its own statvfs-based `RoomFor`. Finally it writes every project and the set file last, unlinking what it made if anything throws. `SaveAreaAsProjects` and `WriteSetFiles` each repeat part of this, and each has its own naming. The area picker strips ".vexa" with a local `BaseOf`. `PlanSet` in the job-plan code strips either extension and appends `kProjectExtension`.

The cause is plain duplication. The careful parts of the command line never reached the other two routes. The picker has no room check and no rollback. `WriteSetFiles` throws a `runtime_error` after whatever it managed to write. I won't patch each caller separately. I'll move planning and writing into one place in the project layer, with `PlanSet`/`SetPlan`/`PlannedZoom` moving alongside so every caller names a range the same way. There will be a step that builds the planned projects (names, prepared jobs, log header lines, set path). There will also be separate checks: the first existing path and whether it is the set, and a room shortfall together with its message. The write step keeps the ordering and rollback the command line has now. This keeps each caller's wording of errors in its own hands: the CLI keeps "專案已存在" versus "專案組已存在", and the picker keeps "請換一個專案名稱."

Naming is the awkward part. The command line's range members hold their project field without an extension, while `PlanSet` adds one. So `PlanSet` needs an extension argument, and the CLI passes an empty one so that the project field and the set file's contents stay as they were. A single zoom must keep the zoom exactly as typed, not reparsed. I plan to call `PlanSet(fields, 0, 0)` for that case and let the planner treat it as "one project, fields untouched". That needs a look, because 0 is also a real zoom. A range's bounds come from `std::stoi` on the zoom strings, which `ZoomsOf` has presumably already validated.

Order matters in the command line. The killed list has to be cleared before the room is counted, and before any refusal, because it would only hold room. The room check therefore runs first and clears as it goes. The existence refusal is reported before the shortage even though it is computed second. The room arithmetic must still round each file up to whole blocks, add back the reclaimed size of a regular old list, and saturate rather than wrap for huge areas. If statvfs fails, the check is skipped and the writes decide. The room message should keep the command line's wording with megabytes rounded up.

For `WriteSetFiles`, the window leaves a project already on disk to the Download that reaches it. So the shared writer needs a flag to skip existing projects instead of refusing them. With that flag it should still write the set file last. After writing, `NewCommand` prints each project's tile count and the set line from the planned result. The estimate request takes the prepared jobs directly. The bounds warning uses the first job.

Tests should pin down several things. A range from the CLI yields members named `NAME_zN` with an unchanged set file, and the picker still yields `NAME_zN.vexa`. An existing project or set is refused with no files created. A forced write failure partway through leaves nothing new behind. The picker now refuses a range that does not fit on disk. A single zoom keeps its typed zoom and name.